When a FREQ variable holds a non-integer value such as 2.5, the observation silently counts as its whole part (2). That changes N and the moments without any word to the user. The log should carry a NOTE saying how many used observations of the data set had a fractional FREQ value and were truncated.

Today `Request`'s row check turns the FREQ value into `*f` and multiplies it into `*wf`. When `*f` differs from the raw `x[fv]`, the difference is dropped without a trace. `SkippedRows` already counts rows dropped for a bad FREQ, a bad WEIGHT or a missing analysis value, and `report` logs those. That makes it the natural place to count and report truncation too, rather than a separate pass over the data. I add a `truncated` counter and bump it only after the row has passed every check, just before returning true. I guard it with `skipped` being non-null and `fv >= 0`, so that rows without a FREQ variable are never counted.

Truncated rows are used, not skipped. So the NOTE has to print before the early return on `total == 0`, and the counter stays out of `total`. The `format_message` using-declaration has to move up for that reason. The message `kMsgHostFreqTruncated` goes in the catalogue. A test should pin its text with a count wider than 32 bits, and the row counting should probably get its own check too.